The GIF index decoder always decodes a frame's full height, even when part of the frame lies below the canvas and can never be drawn. That wastes time on oversized or badly placed frames. Callers should be able to ask for only the visible top rows.

Right now DecodeGifIndices fills `indices` with width*height entries for a whole image, top row first, with interlacing undone, and leaves index 0 wherever the data doesn't reach. A frame whose offset plus height runs past the canvas still costs a full decode, and that work is thrown away when compositing clips it. I'm adding an `int rows` parameter so the caller states how many top rows it needs. The output then becomes width*rows, and the decoder may stop once those rows are done.

Letting the caller pass a row count seems simpler than having the decoder take the canvas size and work out the clipping itself. The caller probably already knows the frame's offset, and this keeps the decoder free of canvas logic. Interlacing is the tricky case. Interlaced passes write rows out of order, so the decoder probably can't stop after the first `rows` rows of data. Instead it has to drop the rows that land at or beyond `rows`, and stop only once every wanted row has been written. The edge cases are rows of zero and rows equal to the full height. Every caller has to be updated to pass the clipped count.

Tests should pin down three things. First, output size is width*rows. Second, the rows match a full decode's top rows for both interlaced and progressive images. Third, short data still leaves index 0.